The demo's system-log view hides any log line that exactly matches the JSON of the last transaction handed to the text module. That couples the module to log display and can hide lines by coincidence. The demo should show every captured system-log line as logged.

Today `buildUIWithParcel` reads the parcel's JSON before taking the lock, stores it in `receivedText_`, and `received()` compares a caller's text against it. The demo's `logLine` trims trailing newlines and drops any message for which `module_->received` is true. So the log view depends on module state and checks only the last parcel. It also needs an exact match, and it forces a JSON read on every build with a parcel just to filter a log. I want the log shown as it was logged. The module should only track what it shows and answers.

I'm dropping `received()` and `receivedText_` from the class. Their definition goes, and so does the read in `buildUIWithParcel`, which now only stores the parcel in `shown_`. `logLine` in the demo then no longer needs the module and can be static. Other callers of `received()` still need a look. A test should pin down that building the UI still makes `isWaitingForAnswer` true, and that the step log and system log show the transaction line too.